In the side pane, the channel table and the settings grid do not share the width sensibly. The grid grows to fit its labels and takes that room from the table, so the table's columns get cut off even when the pane has room for both. Spare width is not divided between them. The operator also cannot drag the sash past the grid's enforced width. What I want: when there is room, both the table's columns and the grid's labels show in full, and any extra width is split between them. When there is not enough room, the grid's labels stay whole and the table scrolls sideways. Once the operator drags the sash, it stays where they put it.

Here is what the panel does today. When the grid is rebuilt, `KeepGridReadable` works out how wide the grid needs to be: twice the label fit width (the grid centres its splitter) plus a scroll bar. It only ever grows `m_GridWidth`. `LimitGrid` then turns that width into the grid's minimum size, capped so the channel panel keeps `MIN_PANE_WIDTH`. `OnSize` reapplies the limit before the splitter places its sash. `SplitWith` starts the sash at 400 and calls the same routine.

The result is that the grid's needs are enforced through a minimum size and nothing else. The table gets whatever is left and the extra width is never shared out. On a wide pane the sash can sit where the table's columns are clipped while the grid has room to spare. The minimum size also stops the operator from narrowing the grid by dragging. Because the width only ratchets upward, a rebuild with shorter labels never gives room back.

I want to stop using the minimum size altogether and compute the sash position directly. `PlaceSash(width)` will take the room left after the sash and compare it with the table's needs plus the grid's needs. If both fit, the table gets its columns, the grid gets its labels, and the remainder is split in half. If they don't fit, the grid keeps its labels and the table scrolls. Either way the result is clamped so both panes keep `MIN_PANE_WIDTH`.

The table's needs come from `TableWidth`, which adds up the channel list's column widths, its vertical scroll bar and a few pixels of frame. It returns 0 when there is no list, and `PlaceSash` then falls back to the grid-only rule. `OnGridRebuilt` will update `m_GridWidth` whenever the wanted width differs, shrinking included, and re-place the sash. `OnSize` re-places it as well, without a forced update, before skipping the event. `SplitWith` no longer needs its own call, because the first rebuild or resize will place the sash.

The operator's choice has to win. A programmatic `SetSashPosition` does not emit `wxEVT_SPLITTER_SASH_POS_CHANGING`; only a drag does. So I will bind that event, set `m_SashDragged`, and from then on return the current position unchanged. I will also set the sash gravity to 0.5 so that later resizes are shared by both sides instead of all going to one. Splitter events propagate, so I still need to check whether anything inside the channel panel is itself a splitter whose drag would reach this handler by mistake.

For edge cases: a zero or negative room leaves the sash alone, and an unknown grid width (0 before any rows show) means no placement happens yet. Column widths may change after the first placement, so a table that grows later won't be noticed until the next resize or a rebuild that changes the grid's wanted width. That seems acceptable. The header needs the new members and declarations, and the screenshot run should no longer need a manual drag to show every column. A readability test at the main window's default size should check two things: the channel table's columns fit within its pane, and the grid is at least twice its label fit width plus the scroll bar. In a narrow pane, the grid's labels should stay whole. After a simulated drag, the sash should hold its position through a resize and a rebuild.